The uploader tests keep their own fake application for background tasks, and it largely repeats the recording application that already lives in the shared transport test support. Two fakes for one protocol means two places to maintain and two slightly different behaviours. The upload-operation tests should rely on the shared fake, and the private copy should go away. The shared fake's expiry trigger should also do nothing when no expiry handler has been stored, rather than calling an empty handler, so that any test can trigger expiry without crashing.

Right now the expired-background-task test in the upload operation tests builds a ManualBackgroundApplication with identifier 7. That class sits in the uploader fakes header. It records the names passed to beginBackgroundTaskWithName, keeps the last handler, records ended identifiers, and exposes expire(), names() and ended(). The shared RecordingApplication in the transport_testing support header already covers the same role. The test uses it the same way: it takes an identifier, records names and ended tasks, and fires the stored expiry through expireLastTask(). Keeping both is duplication, so I am dropping the uploader-local class and pointing the test at the shared one.

Swapping is mostly mechanical. I add the RDTCORTestSupport.h include and replace the using-declaration for ManualBackgroundApplication with one for transport_testing::RecordingApplication. Construction keeps the same identifier, and both expire() calls become expireLastTask(). The assertions on names() and ended() stay as they are. There is one behavioural gap. ManualBackgroundApplication checked the handler before calling it, but RecordingApplication copies expiry_ under the lock and then calls it unconditionally. If no task was ever begun, that call hits an empty std::function. I add the same "if (expiry)" guard so both fakes behave alike. Any other users of the removed class probably need the same switch, and I should grep for them before deleting it.

The test should keep pinning down several things. Expiry while the 60-second scripted upload is still in flight must finish the operation. Exactly one task named "RDTKCTUploader-upload" must be begun and ended. A second, late expiry must only log "Attempted to cancel invalid background task in RDTKCTUploadOperation." at warning level and must not end the task again, so ended() still has size 1. That second expiry depends on the shared fake still holding the handler after the task ends, which I should confirm when I read RecordingApplication.